Loading a large data file is slow, and part of the cost is deciding whether each number in each record is already written the way the line form writes it. That check runs for every number of every record at load. It should be much cheaper, and it must accept and reject exactly the same texts as today.

Today isCanonicalNumberText parses the text with Decimal::parse, then compares the parsed value's text() back to the input and checks the scale: 0 for a whole number, 2 otherwise. That builds a decimal and a string for every number at load, only to get a yes or no. The rule itself is simple enough to check on the characters in one pass. There is an optional leading '-', then a non-empty run of digits with no leading zero unless it is the only digit. After that comes either the end of the text, where a lone "0" with a minus is rejected, or a '.' with exactly two digits that are not both zero, because "x.00" is whole and is written without decimals.

The edge cases to keep the same are "-0", "007", "+1", "", ".5", "1.", "1.5", "1.00", "1.50" and "-0.50". A '+' or an empty integer part must now fail on the digit run. I assume Decimal::text() writes no leading '+' and no leading zeros, so the old check rejected these too, but that needs a look. A test should run both versions over such a list and check that they agree.